The headless runner behaves differently depending on who runs it. It picks up the user's own settings file, so a language choice, a smoke level or network play switched on can change its messages and the simulation, and a round can write rank names and reload notes back into that file. Runs should instead be the same for everyone: the user's settings are never read and never written. A settings file named with --config should be used but never modified. If that file is missing or is not a settings file, the run should stop with an error naming it.

Right now the runner seems to load settings from the per-user location, which in the test setup is `Folder/config/Hobblequarters/Vexil 4.reg`. The existing test `LocalSettingsDoNotChangeTheSimulation` relies on this. It writes values into that file and checks that the digests do not move. So today the user folder does feed the run. A round that stores rank names or extends the reload list can probably also save back into the same file. If nothing exists yet, a default file is probably created. Either way, the outcome depends on whoever happens to be running the tool.

The cause is that the runner uses the same settings path as the interactive game. It loads at start and saves whenever the round changes something. I want it to work from defaults held in memory, with nothing read from the user folder. Rank names and reload notes should still work during the run but never reach disk. When a file is given with --config, it is loaded and then treated as read-only for the rest of the run.

One alternative is to keep the user folder and just never save. That would still let the user's network or smoke setting change the simulation, so the "who runs it" problem would remain. Another is to tell users to point the config directory somewhere empty. That puts the burden on every caller and is easy to forget. An explicit --config file lets a test or a user choose settings on purpose, while the default stays fully isolated.

Several edge cases need care. A --config file that does not exist must not fall back silently to defaults. A file that is not in the settings format must not either. Both should give exit code 1, an error that contains the path, and no digests. The normal load path probably sets unreadable files aside with a `.bad` suffix, but here the file belongs to the caller. It must stay byte-for-byte unchanged and no `.bad` copy may appear. Network play switched on in a --config file should be honoured. The runner would then be hosting, and it fails with "Could not start the network game as host." and exit 1. That proves the file was really read. Language set to US should turn the messages English, for example "Round started. Good luck!", while the digests stay identical to the German run.

The old settings test has to move to a `--config` file such as `Folder/Local.reg`. Once the user folder is ignored, writing there would prove nothing. The reload list has apparently just become an unbounded string that can grow past the old text limit. The in-memory path needs to keep handling it without writing it out.

The new test should pin down the following behaviour. A plain run produces two digests and creates no user settings folder at all. A run with a hostile user file present gives the same digests as the plain run, and that folder still holds only `Vexil 4.reg`, unchanged. The same file passed via --config is obeyed and left unchanged. An English-only --config file runs with matching digests and stays untouched. A missing path and a malformed file are both refused with no digests, and the malformed file keeps its content with no `.bad` sibling.